A voucher window or a login can sit open for a long time while another workstation changes the books. Today, saving a voucher trusts what was loaded at that time. It can post a voucher dated outside its fiscal year's current dates, post under a user who has since been deleted, or post under a branch that is no longer listed. Saves should re-check the books as they stand and refuse with a clear message, writing nothing. Editing a voucher and keeping the branch it was stored under must still work.

A related problem: editing a voucher whose line carries an unlisted branch should not count as moving it away from the head office, and so should not renumber its serial.

PostVoucher takes the PostingLock, reads the line accounts, and runs the caller's Checks. For an edit it reads the stored voucher and decides the serial. Then it calls InsertVoucherRows. Nothing inside the lock checks the head's date against the year, the session's user, or the branch. Those were checked against state held by the window or the login, and another workstation may have changed any of them since. Only a check made after the lock is taken sees the books as they stand, so the new checks belong right after PostingLock and go through the lock's Db().

For the date I reuse DateOutsideYearRefusal, which reads YearSetting fresh. It also reports a year that has gone. For the user I reuse DeletedUserRefusal with the session's CurrentUserId and CurrentUserName. Each becomes a small helper, RefuseVoucherDateOutsideYear and RefuseDeletedUser, that throws PostingRefused. That keeps PostVoucher's single failure path, and nothing gets written. The opening-balances apply also writes under the lock, so it gets the same user check. It returns a string rather than throwing, so it calls DeletedUserRefusal directly. The header documents the three checks and kDeletedBranchMessage, which tells the user to apply a branch and save again.

The branch check is where the edge cases sit. A new voucher must be under a listed branch, per IsPostableBranch. An edit whose stored voucher was under a branch that has since been deleted should still save in place, so it does not block corrections. I therefore remember the stored voucher's branch as keptBranch. I call RefuseDeletedBranch only when keptBranch differs from head.Branch. For a new voucher keptBranch is empty, so the check always runs. I place the check after the edit block, because that block sets keptBranch from the stored row.

KeptSerial decides whether an edit moved the voucher. Today it compares the raw stored.Branch with serialBranch. Going by the BranchLines rule, a line of no listed branch counts as the head office's. A voucher stored under an unlisted branch number, now saved under the head office, would look like a move. It would take a new serial it does not need. I compare BranchOfLine of both sides instead, so the two map to the same branch before comparing. The class-letter test stays as it is.

Tests should pin down several cases. Posting with a date outside the year's current dates is refused and writes nothing. Posting after the session's user is deleted is refused. A new voucher under a deleted branch is refused with the branch number in the message. An edit that keeps its stored, now-unlisted branch still saves. Editing a voucher stored under an unlisted branch and saved for the head office keeps its serial. The year-side tests already check that an unchanged voucher's date still passes DateOutsideYearRefusal.